The test for a document that grows while it is being read is too loose. The fake reader keeps returning filler until it is more than 100,000 bytes past the 4 MiB limit. It would therefore miss an off-by-one in the check made during reading. It also only checks the document layer, never what the user sees. I want the test to pin the exact boundary: a real file that is short when opened and ends up exactly one byte over the limit must be refused. Opening it through the main window must leave no document open and show a single "too large" message.

Today the last part of TheSizeLimitIsFourMebibytesExactly replaces `read` with a lambda. That lambda hands out kDocument first, then chunks of ';', and it stops only once `given` passes kIniFileLimit + 100'000. The test then checks that IniDocument::Load(...).Read() returns FileRead::kTooLarge. A read-time check that compares with the wrong bound, or that counts one chunk too late, would still pass, because the overshoot is enormous. The fake also never touches the file, so the real descriptor, its size and the read loop are not exercised together. Nothing checks what the form does with the refusal.

Instead I keep the real ::read and make the file itself grow. Before anything, I stat the written document to learn its inode. On the first read whose descriptor fstat's to that inode, I append enough ';' to bring the file to kIniFileLimit + 1 bytes, computed from the size at that moment, and I set `grown`. The inode check matters because the main window may read other files through the same ops, probably its settings. Only the document must grow. The size check when the file is opened still sees the short file, so only the check made during reading can catch this. The comment should say that the one extra byte probably arrives alone in the last chunk, which is the case an off-by-one would miss.

The final check moves up to MainForm. I give it a FakePlatform with an executable_path in the temp dir, call SetFileOps(growing), and then Form_Load(path). I expect `grown` to be true, so the test proves the growth actually happened. I also expect DocPath() to stay empty and exactly one message containing "trop grand", and I print the message text on failure.

The old lambda's std::min and std::memcpy go away, so <algorithm> and <cstring> are no longer needed. I need <fstream> for the append. The comment above the test should now say the file grows by exactly one byte past the limit.